On hosts that keep no project size or offset on the instance, such as MLT, the normalized "origin" point cannot be mapped to a place in the image, and so its on-screen handle cannot be placed either. When the host leaves the project out, the source clip's region of definition should stand in for it. The project pixel aspect should then come from the source clip, or be 1 when the clip gives none. The point and its handle must then land where they would on a host that states that project. Dragging the handle must update the parameter, and no diagnostics should be raised.

Today, the conversion of the normalized origin into canonical coordinates probably reads the project size and offset from the instance properties. It likely does the same for the project pixel aspect. On a host profile like MLT those properties are absent. The renderer and the overlay interact then either fail or compute a position from missing values. Both paths need the same fallback, otherwise the drawn handle and the rendered effect disagree.

The source clip's region of definition is the natural substitute. It is what the user sees, and in canonical coordinates it needs no render scale. The render side has to divide its pixel bounds by the render scale, and the half-scale case pins that. For pixel aspect I fall back first to the clip's own ratio, since canonical x counts in its units, and only then to 1. I avoid the output's region or a fixed default because those would not follow a source that sits off the origin. A source that is not connected still needs a look; it probably keeps failing the way it does now.

For the overlay, a test should take a source of 1000 x 800 at (100, 50) and the origin (0.25, 0.75). That puts the handle at canonical (350, 650). The test should check the hit boundary exactly: a pen at 680 catches the handle and one just past it does not. A drag of (50, 50) should write back (300/1000, 650/800). The drawn ring should be centred 50 screen pixels off the view centre, and the diagnostics should stay empty. The render-side cases check the same values against the host pixel grid.